The receive-owner hand-over stress test stops after a fixed count of rounds or after two seconds, whichever comes first. It should instead run for a fixed wall-clock window, doing as many hand-overs as the machine manages. The run time stays bounded and the stress is not capped on fast machines.

Right now the loop in OwnersDestroyedWhileTheBoardFloodsIndications has two limits: `rounds < 20000` and a deadline two seconds out. Each round creates a ShortLivedOwner, hands it to the link with SetReceiveOwner, and yields `rounds % 4` times while the board floods indications. On a fast machine the round cap probably ends the test well before the deadline. That limits how many hand-overs race against incoming indications, and the number depends on the host rather than on the test's intent. I'm dropping the count bound and keeping only the deadline, so the loop runs for a fixed time. I'm also shortening the window to one second. Without a cap, the full window is always spent, and one second keeps the suite quick. A comment will say that the loop is time-bound on purpose.

`rounds` is still incremented and still drives the yield pattern, so the variation across rounds stays the same. What the test has to pin down is unchanged: no late calls reach a destroyed owner, whatever number of rounds fit in the window. The MessageQueue cleanup that folds ClearCurrent into DiscardPartial goes in alongside this and doesn't touch the test.